The simulator's sources sit in a mix of folders and namespaces. Code for a part's rules lives under "device", with names like DeviceMachine and DeviceState. The teaching model's value core and decoded program sit loose at the top of the sim folder. The rest of the program, and its comments, speak of "parts". This makes it hard to see which code serves the teaching model and which serves a real part. The part code and its types should be named for parts, and the teaching code should be grouped under its own folder. Behaviour must not change.

Today the step journal header includes sim/device/part_value_core.h and sim/value_core.h. It declares its whole part-run surface in terms of sim::device. That surface is the PartStates ring buffer of sim::device::DeviceState, the addUnrecordedPartRun and recordPartRun signatures, the PartStart struct's Snapshot and Found, adoptPart, partEntryLine and the partCore_ pointer. The comments in the same header already say "a part's state", "a part's run" and "a part's hidden state". So the vocabulary is "part", while the type names say "device". The teaching core, sim::ValueCore, is included from the sim root, next to the ports and listener headers that serve both models.

The need is naming and layout, not a bug. The part code moves to a sim/part folder and a sim::part namespace. DeviceMachine becomes PartMachine and DeviceState becomes PartState. The teaching-only value core and decoded program move under sim/teaching. In this header that means new include paths and a mechanical swap of sim::device:: for sim::part::, with DeviceState turning into PartState in the PartStates alias. ValueCore keeps the sim namespace even though its file moves. Its uses here, such as recordRun(sim::ValueCore&) and core_, stay as they are. I keep moving files and moving namespaces separate for teaching, so I don't have to touch every caller of ValueCore.

I considered leaving the old names behind a using-alias or forwarding headers in sim/device. That would let callers migrate slowly. But the project is small enough to rename in one sweep, and shims would keep the confusing word alive. So every user changes at once. The journal's implementation file changes its include to sim/part/part_value_steps.h. The small recorder there takes a sim::part::PartState in partStepStarting. The step explainer includes sim/part/part_overlay.h and part_step.h, uses namespace sim::part, and takes a PartMachine. The machine header includes part/part_machine.h and teaching/value_core.h and teaching/decoded_program.h. The step listener forward-declares part::PartValueCore and includes teaching/value_core.h. The model enum in the machine header is read as mirel::parts::Model::Teaching. The accessor is still called deviceMachine() and the member is still device_. I leave those for now, and the build should be checked for anything else that still names sim::device or the old paths.

There are no runtime edge cases, since the types keep their shape. The risk is at compile time. A stray include of the old path, or an unqualified DeviceState behind a using-directive, would break the build. One thing needs care: PartStates is a RingBuffer of the state type, so only the element type name changes. While here I also realign the trailing comment on texts_ to match its neighbours.

Tests should show that nothing moved in behaviour. The existing journal tests for recording and settling a part's run, and for taking steps back under a part's rules, should pass unchanged apart from updated includes and names. A build with no file left under sim/device shows that no old path remains.